Several command-line behaviours have no test behind them, and the largest accepted graph size is too big. It should fall from 16384 to 8192 pixels per side, and a larger size should be refused with a message naming the limit. `--export` must never overwrite the file it reads, whether OUT names it directly, through a folder path, through a symbolic link or through a hard link. A failed standard output, full or closed, must be reported as a failure. Reading uneven data should say it was resampled. File names whose bytes are not text in the locale must still work.

The size-parsing table treats "16384x16384" as the largest valid size, and "10x16385" is its first refusal. The graph export tests elsewhere now expect the message "is not from 1 to 8192", so the limit is moving to 8192. I change the "largest" row to 8192x8192 and add "8193x100" as the first value refused. The "too high" row at 10x16385 stays, because it is still refused. In the export table I add a "graph too large" run with `--size 8193x100`, expecting status 2 and "8192" on standard error. That shows the limit reaches the user and not only the parser.

The overwrite refusal needs rows for each way a name can reach the input. There are four: OUT equal to the input, a path through `sub/..`, a symbolic link made with `QFile::link`, and a hard link. The hard link needs `::link` from unistd.h, since Qt has no call for it. The `sub` folder must exist, because on POSIX `sub/../pairs.csv` does not resolve through a missing folder. Each row expects status 2 and "write over" in the error. Checking the status is not enough. After every run I compare the bytes of pairs.csv and a.vandrel with what was there before. A refusal that still truncated the file would then fail, and so would any other row that damaged an input.

For resampling I add uneven.csv with rows at positions 0, 1 and 3. The expected table is 0, 1.5 and 3, where 3.25 is the straight-line value at 1.5 between (1,3) and (3,4). Standard error must contain "Resampled uneven.csv", so the user is told the data was changed.

Failures on standard output cannot be tested in-process with a QBuffer. They need a real descriptor that is full or closed. I run the program through `/bin/sh -c 'exec "$0" "$@" <redirection>'`, passing the program path from VANDREL_PROGRAM as $0. The redirections are `> /dev/full` and `>&-`. This covers the table export as well as `--version` and `--help`, since those also print and could ignore a failed write. Each case expects EXIT_FILE_ERROR and "Cannot write to standard output". /dev/full ties the test to Linux, which probably suits where it runs.

For names that are not text, the code now turns paths to bytes and back through one pair of helpers, Encode_File_Name and Decode_File_Name, and shows them with Shown_File_Name. Save_Whole_File replaces QSaveFile in the writers. The test builds names holding bytes 0xEF and 0xE9, which are not valid alone in a UTF-8 locale, and decodes them with Decode_File_Name. It writes the input with Save_Whole_File and runs Run_Command on the parsed arguments. Then `::stat` on the raw bytes, from sys/stat.h, must find the output. This proves the bytes round-trip, rather than checking through Qt with the same decoding. A second run names a missing file and expects EXIT_FILE_ERROR with "gone" in the error, so the shown name stays readable even when a byte cannot be.

Beyond this file, the graph export test already expects 8192. Other places that assume 16384, such as help text or the dialog limits, still need a look. The settings-file message now shown in the window is separate from these tests.